The Windows wait and error codes (wait-object-0, time-out, access denied, sharing violation) are defined again in several source files, and one header documents the wait results as bare numbers. These copies can drift apart. Each code should be defined once, in the shared declarations both layers use.

Today this file keeps its own anonymous-namespace copies of kWaitObject0, kWaitTimeout, kErrorAccessDenied and kErrorSharingViolation next to the error codes only it uses. Another source file repeats those four, and a test file defines its own DWORD kWaitTimeout. Meanwhile the header declaring waitOnProcess describes the results as 0 and 258. I want one definition: the four shared codes go into that header, at namespace scope, as constexpr std::uint32_t. Its waitOnProcess comment should then name them instead of the numbers. I am not moving everything. kErrorFileNotFound, kErrorWriteProtect, kWaitFailed, kInfinite and the rest stay local here, since only this file needs them.

Each file that drops its copy must include the header, or the build breaks. If a local copy were left in an anonymous namespace, an unqualified use would become ambiguous. So every duplicate has to go, including the one in the test file. The values themselves do not change, so existing tests should still pass. What needs checking is that every file now builds against the single header definitions.